On the snowy map palette (texture 3), rocks come out almost entirely white. Nearly every sunlit face and every tall rock gets the snow colour, so the rock shapes flatten into white blobs. Snow should cap only the sunlit tops of rocks, leaving the shaded and low parts rock-coloured.

In RockPixel, for the palette with texture 3, the rock is mixed 0.8 toward p.rockTop when light is above 0.55 or when h is above 1.1. Because the test is an "or", any moderately lit pixel turns white whatever its height. Any pixel above the height threshold also turns white, even in shade. That covers too much of each rock, so the crater tint, the cracks and the light-to-dark shading hardly show. I want snow only where both hold: the face is well lit and it sits fairly high. So I require light above 0.6 and h above 0.5 together. I keep the mix strength and the noise and foot-line steps after it as they are.

Other palettes are untouched because the condition still starts with p.texture == 3. Crater pixels with h0 above 0.2 get pit-tinted before the snow step, so a lit high crater rim can still be whitened. That is fine. Checking is visual: render a snowy rock tile and confirm there are shaded flanks with white tops.